The humanoid burn-effect test only checks that particles spawn. It does not check that a burning walker draws its fire effect during the transparent pass, or that the walker's opacity is passed on as the effect's colour multiplier. We want coverage that pins down both behaviours so that regressions in fading burn fire get caught.

The recording fake effect, HmRecordingFx, currently records only the position column of the HUID_TM matrix from setParam, counts update calls, and remembers the last emitter passed to spawnParticles. Its render is an empty stub, so a test cannot tell whether renderTrans drew the burn effect, in which pass, or with what tint. I want the fake to keep a list of the pass numbers it receives in render. I also want it to capture the Color3 sent through HUID_COLOR_MULT, starting at (-1,-1,-1) so that "never set" looks different from any real multiplier. Recording every pass as a vector, not only the last one, lets the test also catch extra or duplicate renders.

The burn test can then set opacity to 0.25 and call renderTrans. It expects exactly one render, in pass 2, and a colour multiplier whose r and b are both 0.25. If the walker code does not already behave this way, it probably needs a look. Separately, a teams test gains isEnemyWalker checks, including that a walker is never its own enemy.